When I pass image files or device paths to `dravelo-cli scan` or `dravelo-cli recover` and one of them cannot be used, the tool silently leaves it out. It can't be read, or it's under 1 MiB, or no drive letter is left. Only `volumes` explains why a named path is missing. Scan and recover should say the same thing, so users aren't puzzled by missing results.

Today `cmd_volumes` calls `get_drives` and then walks the named images. Any path whose `device_path` is absent from `drive_list` gets re-examined with `describe_volume`. It then prints one of three reasons to stderr: "cannot read", "smaller than 1 MiB" (drive_size below 1), or "left out: no drive letter left". `analyse_volumes`, which serves both scan and recover, also calls `get_drives` but never does this check. Anything dropped there vanishes without a word.

I'll move that loop into a shared function in the scan support unit that takes the volume list and the command name. The message prefix then stays correct as "volumes", "scan" or "recover". `analyse_volumes` grows a command parameter and calls the function right after `get_drives`. The recover and scan callers pass their names, and `cmd_volumes` swaps its inline loop for the call. This is better than copying the loop into each command, because the three messages stay identical. The report only writes to stderr and doesn't change `drive_list` or the return value. A test should probably check that a scan over an unreadable path and over a tiny image prints the matching line with the right command prefix.